On displays scaled to 150 % or 200 %, the folder button beside the directory field shows a blurry, stretched picture, and so do the flag and badge buttons. Each picture button should show the picture drawn for the current scale, pixel for pixel, without shrinking or blurring.

Today TDirectoryEdit builds its browse button as a plain QToolButton and gives it a QIcon loaded from the single 1x folder.png. At 150 % or 200 % Qt scales that one bitmap up, which blurs it. The flag and badge buttons have the same problem. The speed-button code already centres an icon at its own size, so I am making the button a TSpeedButton. I am also adding ButtonPicture, which builds an icon from the 1x, @1.5x and @2x resources. Any resource that is missing is skipped. Using QIcon's file-name lookup instead would probably not catch @1.5x.

The QIcon and QToolButton includes then drop out here. TSpeedButton's paint code has to place the pixmap in whole device pixels, and the press shift has to be rounded to device pixels as well. The main and info forms should set their icons through ButtonPicture. Tests should check, for both DirectoryEdit buttons, the flags and the badges, that the picture appears exactly, and that the icon holds every scale.